When the server sends to a connected client that stops reading, a send can block far longer than wanted. Right now, when SendTimeout is set, that limit only applies to a single blocking send making no progress. The server should instead be able to notice a send that is making no progress and give it up on its own terms, rather than relying on the socket's blocking timeout.

Today the accept path in TIdServerIOHandlerSocket applies SO_SNDTIMEO through setTimeoutOption when SendTimeout is greater than zero. That helper turns milliseconds into a timeval (seconds, with the remainder converted to microseconds) and passes it to the stack's setSocketOption. So the kernel decides when a blocking send fails, and sockets accepted with no SendTimeout block forever. I want sends to wait for readiness themselves, so the caller owns the decision to give up.

I am replacing the helper with setNonBlocking, which ORs O_NONBLOCK into the existing fcntl flags rather than overwriting them, and calling it on every accepted socket regardless of SendTimeout. The sys/time.h include goes and fcntl.h comes in. Because receives now return EAGAIN too, I probably still need to check that every receive and send path on accepted handles waits for readiness and treats EAGAIN as "not yet" rather than an error. Tests should show that a stalled peer leads to the send being given up, and that an ordinary exchange still works.